The benchmark floors open their own raw SQLite connections with the default page cache. The host's connection keeps a larger cache. Because of that, the host-to-floor ratio partly measures how much of the file each side has to re-read, not the host's own overhead. Floors should cache pages the same way the host does, so the ratio is fair.

Right now each floor opens its file with sqlite3_open_v2 in read-only mode and steps statements on that connection with whatever cache size SQLite defaults to. The host database connection is configured with its own page cache size, which probably lives in HostDatabase.h as kPageCacheKiB. If the two caches differ, a floor reading a large market may re-read pages that the host keeps in memory, or the other way round. That skews the comparison. I'd rather reuse the host's constant than copy a number, so the two can't drift apart.

I'll add a small inline helper to this bench header that issues "pragma cache_size = -N". The negative value makes SQLite treat N as KiB, not pages. Every floor then calls it right after its open: in openMarket only once the open has succeeded, and in the standalone main after its open. The helper ignores the sqlite3_exec result, like the existing open in main does. A test could check that the pragma's reported cache_size matches the negated constant.